The engrave setup dialog's inverted box always opens unchecked and never updates the stored parameters, so the engraver's inverse mode cannot be set or kept from the dialog. There is also no way to turn dithering on or off. Both modes should show their stored state when the dialog opens and save back whenever the boxes are read.

Right now invertedCheck_ is initialised to 0 and lives only in the dialog. In DoDataExchange the check-box branch just copies the control into the int member, so ParameterSet::Inverse never sees the user's choice, and the box never reflects it. Dithering has no box, member or accessor at all. I need a new ditherCheck_ with a ditherCheck() getter. Both members should be seeded in the EngraveSetup constructor from gParameters.Inverse and gParameters.Dither, so I drop the default initialiser on invertedCheck_.

Rather than special-casing each box in DoDataExchange, I'll give Field an optional pointer to a std::atomic<bool> flag in ParameterSet. On save, the check branch writes state != 0 into it when the pointer is set. The pulse and aspect boxes leave it null and behave as before. That means adding kDitherCheck (4189) to the control ids, growing kFields to 13 entries, adding the new box to the case labels in OnCommand that recalculate, and making sure the dialog resource actually contains that control. A test should check that the boxes start from the stored flags, that saving writes both flags back, and that the pulse and aspect boxes still leave the parameters untouched.